Follow-up file names go into the status list as they are. A name holding a newline, another control character, or Unicode's line or paragraph separator can show up as extra lines. Such lines may look like separate "restauriert!" messages, to a user and to a screen reader. Each status line should stay a single line, with these characters shown escaped.

Today the Qt window's AppendLogLine hands DecodeStatusLine(text) straight to the status list. The Win32 DialogView passes the raw bytes to LB_ADDSTRING. Both views need to escape control characters byte-wise with EscapeControlCharacters into a buffer of kMaxShownStatusLineLength + 1. That length allows four bytes per input byte. Byte escaping cannot catch U+2028 and U+2029, because they are multi-byte sequences that only become characters after decoding. Qt's text drawing breaks a line at them just as at a newline. So in the Qt path I also need a step after decoding that rewrites QChars of category Separator_Line or Separator_Paragraph as \u plus four zero-padded hex digits.

I check the category rather than hard-coding the two code points, so any character in those categories is caught. Everything else is kept. Tests should pin down three things. A forged name with \n and \x1b appears as one escaped line, both in the list and to the accessibility interface. "A\u2028B" shows literally as "\u2028". A line of kMaxStatusLineLength bytes of \x01 is escaped whole.